When the field program runs as a service, as a session leader with no terminal, opening the control board's serial port can make that port its controlling terminal. A board hang-up could then reach the program as a terminal hang-up instead of being handled as a lost link. Also, when the board comes back after a hang-up, the program should resend everything the screen shows, not just the start-up frames. The tests should prove both: no controlling terminal is gained, and the full state reaches a reconnected board.

The field-link test starts the program and waits for "MR0;" on the simulated board. It then starts a second instance, hangs the board up, brings a new one up and checks for "MR0;" again, and that the error text after "open again" contains no "RETRAY". None of this looks at the process's terminal state. On Linux, a session leader without a controlling terminal gets one when it opens a tty unless the open asks it not to. A board hang-up would then become a signal to the whole session rather than an I/O error the link code can recover from. The test does not settle whether the program's port open already avoids this, so I still need to check it, and also check that the test harness really starts the program as a session leader, probably through setsid. The assertion only means something if it is.

To observe this I read tty_nr from /proc/<pid>/stat. The comm field can contain spaces or parentheses, so I parse only what follows the last ')'. The fields there are state, ppid, pgrp, session, then tty_nr, so the fifth token is the value, and zero means no controlling terminal. I check it right after the first "MR0;" arrives, since by then the port is open. This is simpler and more direct than trying to provoke a SIGHUP and watch whether the process survives.

For the reconnect, "MR0;" alone only proves the start-up set went out. I also wait for an AB frame and for "AT00;" on the new board. AB may carry either 0 or 1 depending on state, so I wait up to 3000 ms for "AB0;" and fall back to checking "AB1;" with a zero wait, which probably only scans what has already arrived. If the program currently resends just the start-up frames, these checks pin down the gap, and the resend path will need to cover the full screen state.